In the share-select panel, the list of file kinds that may be uploaded appears only when the mouse hovers over the upload button. A keyboard user who tabs onto the button never sees it. A screen reader user hears nothing about which kinds the service accepts, because the list never takes focus. Reaching the button by Tab or Shift+Tab should show the list and keep it open while the button has focus. The button itself should read out the accepted kinds, kept to a sensible length.

Right now `ShareSelectPanel::eventFilter` reacts to `fileUploadButton` only on `Enter` and `Leave`. Enter calls `showSupportFileList` and Leave calls `hideSupportFileList`, so the list is purely a pointer affordance. When the list opens, the button keeps focus. That means assistive tech reading the focused button never hears the rows.

I'll handle `FocusIn` too, but only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A mouse click also focuses the button, and that case is already covered by Enter. I'll keep a `m_supportListForKeyboard` flag so a stray `Leave` while the keyboard holds the button doesn't close the list under the user. On `FocusOut` I clear the flag and hide the list, unless the pointer is still over the button (`underMouse()`). Otherwise moving focus away while hovering would hide a list the mouse still wants.

For reading, I'll set the button's accessible description inside `showSupportFileList`, since that is where the type array is pushed into the list. The description joins each row's accessible name and description. Those texts come from the service, so each goes through `KVDataText::isolated`, and the joined list of kinds is capped with `KVDataText::bounded` at 2000. Each row's texts are probably already bounded on their own, but the number of kinds isn't, which is why the whole list needs its own cap. The list's own accessible name prefixes the description.

A test should open the panel, tab until `fileUploadButton` has focus, and check that the support list is visible. It should also check that the list reads as a List with one ListItem per supported type, and that the button's description names the kind.